When a Tucson chronology file is examined, the code first tests whether the file is a chronology and then reads it, and the file is loaded from disk each time. Callers that already hold the loaded text should be able to run both the check and the read on that text. Reading twice wastes time on large files.

The header now offers two entry points: a read by file name and a read by in-memory bytes, plus IsTucsonChronology, which takes a file name. IsTucsonChronology loads its own TTextFile and then checks for "9990" without "-9999". A reader that has already loaded the file to find out its format has no way to ask that question, or to read the chronology, without loading the file again. I plan to split out the text check as IsTucsonChronologyText and add ReadITRDBChronologyText. Like the file-name path, it resets the data versions and calls the shared readChronology. IsTucsonChronology will become a thin wrapper around the new check, so both paths keep one rule.

The header only needs a forward declaration of TTextFile. The new functions take the file by const reference, because TTextFile is probably becoming non-copyable now that it may own a mapped file. The default arguments for settings and error should match the existing readers. A test should check that the text variants give the same answer and the same record as the file-name variants for the same file.